The GPT byte offsets and the little-endian read helper are each defined twice: once in the code that checks and relocates the GPT backup, and once in the partition table code that reads MBR and GPT extents. The two copies use different names for the same fields, and the two decoders are written differently. A fix to a field offset or to the decoder in one place can miss the other. I want a single definition of these offsets and byte helpers that both places use, with no change in behaviour.

Right now this file keeps its own constants for the GPT layout. In the header, the size is at 12, the CRC at 16, the alternate LBA at 32, the last usable LBA at 48, the entry count at 80 and the entry size at 84, with a minimum header size of 92. In an entry, the last LBA is at 40 and the type GUID is 16 bytes long. The file also has a private `littleEndian` reader and a `putLittleEndian` writer. The partition table code keeps its own copies of some of these: entry count and size at 80 and 84, entry first and last LBA at 32 and 40, and a 16-byte type. Its reader is written another way, ORing each byte shifted left. This one shifts the accumulator from the top byte down. Both give the same result, but the duplication is easy to miss. The names also mislead: "32" is `kAlternateLbaAt` in the header here, and `gptFirstLbaField` in an entry there, so a reader has to check which structure each constant belongs to.

I'll move the shared offsets and the two byte helpers into one small header that both files include. The names will say which structure each field lives in: plain `gptHeaderCrc`, `gptEntryCount` and so on for the header, and a `gptEntry…` prefix for fields inside one entry. Each file then pulls them in with `using namespace table_fields` inside its anonymous namespace, so call sites stay short. I considered keeping one file's helpers and exporting them from its own header. But neither the GPT relocation code nor the extent reader is the natural owner of raw field offsets. A separate, dependency-free header fits better, and the MBR code can use `readLittleEndian` too.

Not everything moves. `kMaxEntryArrayBytes` is a policy limit of the relocation code, not a format field, so it stays local with its comment. The MBR offsets (446, 16, 4 entries) also stay in the partition table file for now, since only that file uses them.

I need to watch for name clashes. `Layout` has members `headerSize` and `entrySize`, while the shared constants are `gptHeaderSize` and `gptEntrySize`. The prefix keeps them apart, but I'll check that no local in either file shadows a shared name once the using-directive is in place. The shared reader must still handle widths 1, 4 and 8, because the MBR code reads a one-byte type. It must also widen each byte to 64 bits before shifting, so an 8-byte LBA isn't truncated. Neither helper checks bounds. Callers check sizes first: `readLayout` rejects a header shorter than the minimum, `gptExtent` checks `gptEntrySize + 4`, and `gptFitsDisk` stops at an entry that runs past the buffer. That contract stays as it is, and I'll note it in the header.

Behaviour otherwise stays the same. `headerCrc` zeroes the CRC field before checksumming `headerSize` bytes. `relocateGptBackup` rewrites the alternate and last-usable LBAs, then the CRC, when they disagree with the disk. `gptFitsDisk` still treats an all-zero type as unused. Other files may have similar private copies, and they probably need a look later.

Tests should pin down the helpers directly: round-trip reads and writes at widths 1, 4 and 8, including values with the top bit set. They should also pin each shared offset to the values listed above, since a wrong number would be silent. The existing checks should keep passing without changes: rejecting a header with a bad signature or size, the out-of-range partition message, relocation producing a header whose CRC verifies, and extent lookup for MBR and GPT.